Reading a large GPX file is slow because the whole document is parsed on one thread, even on machines with cores to spare. Large GPX files should be read faster by parsing two halves at once where the XML parser allows it. The result must be exactly what a single pass gives. That means the same waypoints in the same document order, delivered on the caller's thread, and the same error text when the file is broken or not GPX. A "<wpt" that appears inside a comment, a CDATA section or a nested element must never be mistaken for a place to split.

Today ReadGpx builds one GpxHandler around the caller's callback and hands the whole document to ParseXml. It then checks RootIsGpx and reports "the document is not GPX (its root element is not gpx)" otherwise. It is a single Expat pass, fed in pieces of kPiece bytes, with the handler called for every start, text and end event. Nothing in that path uses a second core, so a multi-megabyte GPX takes as long as one parser can manage.

The plan is to give the XML layer a ParseXmlInTwo that receives a cut name, a size threshold and two handlers. The cut falls at an element with that name, carrying the root's prefix, that starts at the top level of the root past the middle of the document. The first handler gets everything before the cut plus the root's end. The second, on another thread, gets the root's start and everything from the cut on. A secondUsed flag reports whether the split happened. I prefer this to splitting at an arbitrary byte and having Expat resync. Only a top-level start tag can be confirmed by the parser itself. I can check that while parsing the first half: depth equals one in OnStart, and XML_GetCurrentByteIndex equals the planned offset. Then I stop the parser and silence the trailing End and Text events after the stop. That check is what keeps a "<wpt" inside a comment, CDATA or an extensions element from being taken as a cut. A plain text search would find it, and the parser would refuse it.

ReadGpx stays the same for the caller: waypoints in document order, on the calling thread. So the second handler cannot call the user's function directly. Its waypoints hold string_views that are only valid during the callback, so I copy their four texts into one owned buffer with offsets and replay them after the first half has been reported. RootIsGpx is taken from the first handler, which sees the real root start. The threshold becomes a defaulted parameter, kGpxTwoThreadsFrom at 4 MiB, so tests can force either path. On Windows the XmlLite backend reports no byte offsets. There, ParseXmlInTwo simply falls back to ParseXml with secondUsed set to false.

Edge cases need care. An empty waypoint element at the cut fires OnEnd right after the stopped start, so OnEnd must not decrement depth or forward that event. A fault past the middle has to be reported with the same error text a single pass gives. A prefixed root such as g:gpx means the cut name must carry the prefix. The DOCTYPE with an internal entity has to reach the second parser too, so it gets the prolog and the root's start tag. If any check fails, the whole document goes to the first handler and the second's output is dropped.

The test extends the existing Read helper with a threshold argument. Each case is read once with SIZE_MAX and once with 0, and the two results must match in ok, error, points and bad. Every case also needs at least twenty points, so an empty result cannot pass as a match. The cases cover plain waypoints, empty waypoint elements, a padded "<wpt" in a comment, in CDATA and in an extensions element, a mismatched end tag past the middle, and a prefixed root. Entity text in names checks that the DOCTYPE is carried over.

The test also checks that the cut really happens when it should. Outside Windows it calls ParseXmlInTwo with no-op handlers and expects secondUsed only in the sound cases, and only when the whole document parsed. Otherwise the equality checks could pass simply because every case fell back to one pass.